Converting wide shell paths to narrow strings happens in a private helper inside the shell-paths code, separate from the conversion other UI code uses. Text handling should be consistent across the Win32 UI, so paths, including ones with characters the ANSI code page may not represent, get the same conversion everywhere.

Right now the shell-paths file has its own `Narrow` in an anonymous namespace. It calls `WideCharToMultiByte` with `CP_ACP` twice: once to get the size and once to fill the buffer. It returns an empty string when the input is empty or the size query fails. Because it uses the active ANSI code page, characters outside that code page are probably replaced. It also duplicates conversion logic that belongs in one place. I'll delete the local copy and include the shared wide-text header, so the existing calls in this file use the common helper. I still need to confirm that the header exposes a `Narrow` with a compatible signature. I also need to check what encoding it produces, because callers that previously relied on ANSI output have to agree with it.

For testing, reading list-view items through `LVM_GETITEMTEXTA` goes through ANSI conversion itself, so it could hide lost characters. I'm adding a wide-text reader that uses `LVM_GETITEMTEXTW` for the test helpers. A test should pin down two things: a path containing characters outside the ANSI code page comes back intact from the list view, and empty paths still yield empty text.